When recovery after an interrupted save finds leftover temporary files but no journal, the report only says that temporaries were removed. The user cannot tell whether their files were touched. In that case the report should also say that the save replaced no file and everything is as before it.

Today recoverLocked checks whether the journal exists. If it does, it reads the journal and acts on it. Either way it then calls sweepOurTemporaries and, if it removed any, logs one message that lists the removed temporaries and the directory. That message is the same whether or not a journal was there. Without a journal, no rename of that save had happened yet, so every file is still in its old state. The log does not say so, and a user seeing "interrupted save" will reasonably worry about their data.

I'll set a flag, handledJournal, in the branch that finds the journal. When the flag is unset, I'll append "; that save had replaced no file: every file is as before it" to the existing message. I'm not adding a second log entry, so there is still one report per recovery. The message and the return of strangeJournal stay as they are when a journal was handled. The kill-at-every-step test should check that whenever files ended up as the old bytes and the temporaries message appears, the new phrase appears with it.